The hosted providers card on the agent models page builds a full block for every provider in the configuration as soon as the page is built. With many providers, the page gets far longer than the window, and most of that work is for blocks nobody is looking at. Only the providers near the window should be built. Every provider must still be reachable by scrolling, by tabbing through its controls in order, and by pressing a control by its id. A page rebuilt after a change should stay where the last one stood.

Today `hosted_providers_card` walks `config.providers()`, skips the local kind, and pushes a `provider_block` for each remaining profile straight into the card's rows. Each block is built in full, with its label, URL, model and protocol fields, key controls, and remove and default buttons, whether or not it is anywhere near the window. The cost grows with the file. The same thing happens to the installed models' cards in the sibling view. The fix is to make both lazy in the same way, so each card here becomes a list whose rows are built on demand.

The shared item-list machinery (`ItemList`, `push_item_list`, the `LazyColumn` heights) gives me a count, a row builder, a finder from control id to item, saved heights, spacing, and a set of ids to build at once. The main difficulty is lifetime. Right now `provider_block` reads `ViewInputs` by reference. Once rows are built as they scroll into view, that read happens long after `hosted_providers_card` has returned. So I copy what a block reads into a shared struct captured by the row lambda: the state, the provider files, the stored keys, the asked list and the resource. The document, the store and the buffers live with the pane, so I keep a reference to the first two and share the buffers pointer. The row lambda rebuilds a `ViewInputs` from the kept data. It passes false for the fresh-answer and fresh-question flags and null heights, because a provider block reads none of those.

Indices need care. The lazy list counts only hosted providers, so I record each one's position in the configuration in `hosted` and its id in `ids`. Row i then resolves to `config.providers()[hosted[i]]`. I could have copied the profiles themselves. Indexing back into the kept config keeps `provider_block`'s signature untouched instead.

The keyboard and press-by-id need a way from a control id to an item without building every block. Each provider control id is a fixed prefix followed by the provider id. I list all twelve prefixes: label, url, model, save, protocol, enabled, remove, keep, api-key, set-api-key, remove-api-key and default. I pass that list to `item_of_control` together with `ids`. If I miss a prefix, that control goes unreachable off screen, so the list must match every id `provider_block` actually emits. That still needs a check against the block. None of the prefixes is a prefix of another: "agent-models-api-key-" and "agent-models-remove-api-key-", for example, differ after "agent-models-".

Some controls must exist at once because focus lands on them. After an Add, the new provider is the last one, and its api-key field takes the keyboard. When a removal is pending, the keep button of that provider takes it as well. Both go into `built_at_once`. If there are no hosted providers, the Add landing is skipped. The measured heights come in through `inputs.provider_heights`, which the pane owns. That way a page rebuilt after an edit places rows where the last one did instead of jumping. Spacing stays `kCardRowSpacing`, as before. The validation problems that follow the providers still read the live `config` and are pushed as before.

A test should load many providers and many models into a scroll view and settle. It should then check that fewer than a window's worth of label and start controls exist. Tabbing from the first provider's label through ten controls per provider, and from the first model's start through two per model, must reach every remove-api-key and every model remove. Finally, a control far down should be pressed by its id and take effect.